When a multi-page TIFF holds several byte-identical copies of one preview, each copy is fully decoded and compared against the photo again. This wastes time and memory on large pages. There is also a correctness hole. A page marked reduced may be accepted only because its tones are allowed to be stale. After that, it serves as a reference for later pages, so an unmarked copy of it is accepted too, although an unmarked page's tones must match the photo's. Identical copies should be proved without decoding again, and an unmarked page should never be accepted through a reference proved only in other tones.

Today `provePreviewPages` sorts the candidate pages largest first and decodes each one with `decodedPage`. It picks the smallest proved level that is at least the page's size on both sides, falling back to the photo, and calls `showsReference` with `PageLeeway{page.markedReduced}`. A page that proves whole replaces or adds a `ProvedLevel` of its size. Nothing distinguishes how a level was proved. A marked page that matched only after `sharpenedAndToned` with stale tones becomes a reference like any other. An unmarked copy of it then matches that level exactly and is accepted, even though its tones differ from the photo's. Separately, every copy of a preview costs a full decode and comparison.

For the tone problem, I want `showsReference` to report when it succeeded only with tones fitted. In the other file, `showsAsFitted` first tries the plain comparison, then sharpening without stale tones, and only then the stale-tone variant, setting `toned` only in that last case. `showsReference` gains an optional `toned` pointer defaulting to null, so existing callers are unaffected. Here `ProvedLevel` gets a `toned` field. When choosing `above`, a page without `staleTones` skips toned levels. A page's own `toned` is ORed with `above->toned`, because a level proved through a toned reference is just as far from the photo's tones. I also have to reset `toned` when a same-size level is replaced, so I assign the whole struct rather than only the picture.

For the cost problem, the code itself suggests comparing decoded pictures, but that is exactly the work I want to avoid. I prefer a digest of what determines the picture, computed in `storedPictureDigest`. It covers the dimension and layout tags, the sample and colour tags with defaults, extra samples, YCbCr subsampling and coefficients, reference black/white, the colormap for palette pages of at most 16 bits, JPEG tables, and then each strip or tile's byte count and raw bytes. Two pages with the same digest decode identically, so the second can be skipped. Reading raw bytes is far cheaper than decoding and comparing, but it is not free: a 3999 x 3000 LZW page is about 35 MB. So I only digest a page when another candidate has the same width and height.

The digest must stay conservative. It returns empty, which means "decode as usual", when the page cannot be selected, for old-style JPEG, and for photometric interpretations other than min-is-black, min-is-white, RGB, palette and YCbCr. It also returns empty when a strile offset or count errors, runs past `fileSize`, exceeds 1 << 28 bytes, or a raw read comes back short.

The skip must not reopen the tone hole. Each proved digest is recorded with whether its page was marked. A match only counts if the earlier page was unmarked, or the current page is marked too. An unmarked copy of a marked, stale-toned page is therefore still decoded and held to the photo's tones. I record a digest only after the page is proved, including pages that prove but are not whole.

Tests should pin down three cases. Two marked copies of one thumbnail should still yield two previews. A darkened thumbnail marked reduced should be accepted alone. A darkened marked thumbnail plus an unmarked copy should be refused as several pages, which fails under today's behaviour.